The connection helper `OpenConn` is still named in an old abbreviated, capitalised style. The surrounding code is moving to camelCase names, such as `installationCode`, `userName` and `readUniversities`. This one stands out and reads unclearly. It should follow the same naming convention, with unchanged behaviour, so the handler and unit-of-work code reads consistently.

In this header, `OpenConn` is declared as the function that opens the one connection anew. On failure it shows "{description} {number}" with an exclamation icon and returns false. The name also appears in the ErrorStyle comment and in the comment on the handler convention, which says "gone away" errors trigger a reopen and a rerun of `work`. Its callers are the reopen path in `runHandled`, `UnitOfWork::reopen`, and the start-up `activate` routine. Comments on `run()` and `AppError::isReported` also name it. The session fields and `readUnivList` are getting camelCase names at the same time, so I am renaming this function to `openConnection` too.

This is a pure rename, and behaviour stays as it is. I update the declaration, the definition and every call site, and the comments that mention the function, including the ErrorStyle note. That comment's alignment shifts slightly. A plain rename is simpler than keeping an alias under the old name, and an alias would leave two spellings in use. Any remaining `OpenConn` reference elsewhere in the project still needs a search, but the compiler will flag missed callers. No new test is needed. Existing tests of the reconnect path should pass unchanged.